The lasso and target code is moving from empty stubs to real logic. It needs three player-attack entry points that do not exist yet: collide an attack volume with a scene, the per-enemy callback for the upgraded bowl ball's grid walk, and the second character's throw target. Until the attacks are built, each should answer a harmless fixed value so everything links and behaves predictably.

The attack file already holds a row of hook stubs marked "until the player's attacks", such as zEntPlayerSpinAttackUpdate and zEntPlayerWallJumpSpawnBubbleRing, which do nothing for now. The new lasso and target code probably calls into an attack collision routine, a bubble-bowl neighbour check and a Dorrel target lookup, and none of those is defined. I add them as the same kind of hook, declared in the header with forward declarations of xBound and zScene and comments that say what each answers now and what it will do later.

The fixed answers are chosen so that callers act as if nothing is there. AttackBoundCollide returns 0, meaning nothing was hit. CheckNMEAgainstBubbleBowl returns 1, which the header describes as "go on", so the grid walk visits every enemy and marks none as a lightning target. GetDorrelTarget returns null, meaning there is no throw target. A test should pin down these three values so that later behaviour in the lasso code does not depend on hits that are not built yet.